The property-panel tests for the background, illustration and figure panels reach straight into the layout editor's form. They call its DrawSite1, DSAUndo1/DSARedo1, EditPanel and EditPanelIdle members, and named actions such as actModeIllust. Because of that, every test file has to include the layout form's header, and a change to the form's members breaks many tests at once. The tests should drive the editor through the shared test helpers: list and add objects, switch modes, undo and redo, and run the panel's idle update. They should depend only on the editor's public behaviour, not on its internal layout.

Right now this test file includes the layout form's header and works on TfrmLayout's members directly. StoredPage and the Add/Find helpers call editor->DrawSite1->ListObjects and AdoptObject. The tests switch modes by triggering editor->actModeBackGround, actModeIllust and actModeFigure. They fetch the panel with editor->EditPanel(), refresh it with EditPanelIdle(), and undo and redo with DSAUndo1/DSARedo1->ExecuteTarget(DrawSite1). The photo-panel and TWAIN tests repeat the same pattern. Each of them depends on the form's member names.

The cause is that the shared helper file only offers OpenLayoutEditor. Everything else about the editor is left to each test, so every test file copies the form's internals. I want that knowledge in one place. The shared helpers are the right home, since they already include FLayout.h and already know TfrmLayout through OpenLayoutEditor.

The helpers I plan are small wrappers. EditorSite returns the TDrawSite by reference. EditorPanel returns the edit panel as a QWidget, and the test then dynamic_casts it to the concrete panel as it already does. EditorIdle runs the panel's idle update, and EditorUndo and EditorRedo run the undo and redo actions against the site. For mode commands I use TriggerEditorAction(editor, name). It looks the QAction up with findChild by its object name and does not expose each action as a member. If the name is missing it calls ADD_FAILURE and returns, so a renamed action gives a clear test failure rather than a null dereference. That only works if the actions carry object names that match the strings used here ("actModeBackGround", "actModeIllust", "actModeFigure", "actTwain"), and I still need to check that they do. I could instead add typed accessors such as a ModeIllust() wrapper, but that adds one helper per command, while a name lookup scales to every command.

With those helpers this file no longer needs FLayout.h. It keeps FMain.h and the panel headers, because it still casts to TfrmAMBackGround, TfrmAMIllust and TfrmAMFigure and touches their buttons. The same include removal and substitutions go into the photo-panel and TWAIN tests. The TWAIN test also re-fetches the editor after reopening a document with qobject_cast on main->HostedForm(), so a HostedEditor(main) helper covers that. The shared helper file gains includes for UDrawSite, UDrawSiteAction and QAction, because the wrappers now need them there. The helper header must declare these functions with TDrawSite and TfrmLayout forward-declared, so test files can keep using TfrmLayout* without the full form definition. I still need to check that.

There is one edge case about reference and copy. EditorSite returns a reference, so SelectAll(true) and AdoptObject still act on the live site. A by-value return would quietly break the selection and adoption steps. Repeated undo stays the same: the figure test's three undos become three EditorUndo calls, each one step. Find and Add keep their casts unchanged.

For verification, the tests' assertions stay exactly as they are. That means the stored-page byte comparisons, the undo captions "背景変更" and "設定変更", the CanUndo checks and the enabled states of the buttons. They should pass unchanged, which shows the wrappers behave exactly like the direct member calls. A misnamed action in TriggerEditorAction would surface as an added failure followed by a null panel at ASSERT_NE, so the mode-switch paths are pinned too.